Import reads exactly one list, and once a row is merged nothing records which list it came from or what it said before. I want to give import several lists in one run and to keep a lasting history next to the list. Each imported row should be remembered with the name of the file it came from, and an existing history should carry over on merge. Lookup should show a call's history, and a `history` command should print it so another user can import it. Each list that yields no usable row should still be refused by name.

Today ImportJob holds a single listFile_. declarePasses runs one line pass over it with the job itself as the taker. In Merge mode it adds a pass over the present list, which may be missing. takeRow strips a leading UTF-8 byte order mark from the first row, reads the row and calls stations_.addRow with call, manager and date order. Nothing about where the row came from is kept. finish() refuses the whole import when stations_.size() is zero, and writeGathered writes every station not already in the list.

To read several lists, I make the constructor take a vector of file names and keep the single-file constructor delegating to it. An empty vector has nothing to import, so I throw FileNotFound right there. Each file gets its own small taker, an ImportedList kept in importedLists_. Its prepare records rowsTaken_ before the file starts. It also resets beforeFirstRow_, so a byte order mark is handled for every file and not only the first. It tells the history which source the rows belong to, through sourceOfFile, then hands off to the job's own prepare. I clear importedLists_ at the start of declarePasses in case passes are declared again. The BOM constant moves to the namespace because the history reader needs it too.

The old emptiness check cannot stay as it is. With a history present, stations_ can hold stations from the history alone, so a list with no usable row would slip through. With several lists, one good file would also hide a bad one. Counting rows per file gives the right answer instead. I add a rowsTaken_ counter bumped in takeRow, and each ImportedList's finish compares it to the count it noted. If nothing was taken, it throws InvalidFileFormat and names that file. The job-wide finish goes away.

In Merge mode I also read the present history file, again allowed to be missing, since a first import starts the history. A PresentHistory taker reads each non-blank line with readImportRow and adds it through addHistoryRow, along with its source number from history_.sourceOf. It strips a byte order mark on the first line. It also forgives a failed first line if it is a header row, because the exported history begins with one. Any other bad line is logged through logFailure, as a bad imported row would be, and left out. Imported rows now go to addRow with their source as well.

Before writing, stations_.takeWaitingRows() gathers what is pending. history_.orderStations sorts, in parallel when workers_ > 1, which is why prepare saves the worker count. Stations that only exist in the history must not be written to the list, so writeGathered skips historyOnly ones. Then the history goes to its own output, with the old file kept under historyfile::BackupName. I also override summary() to report state_.RecCount as lines read. That is probably needed because several files are read now, though I should check what the ConversionJob default counts. The stations container, the history types, the ADIF fill job, lookup and the CLI need matching work: reading the history, showing it, and a command that prints it.

Tests should cover several things. Two lists where the second has no valid row must be refused with the second file named, and nothing must be written. A byte order mark on the first row of each list, and on the history's first line, must be handled. A history header line must be skipped silently, while a bad later history line is logged. A merge with no history file yet must start one. Stations known only from the history must stay out of the list. Every imported row must carry its file's source, and the previous history must survive as the backup.